The player has two back buttons that have no test today: one on the loading cover and one on the error layer. In full screen, a tap on either should only turn the player back to portrait and keep the user on the detail page. In portrait, a tap should leave the page and go back to whatever was under it in the navigation stack. This rule is easy to break without anyone noticing. Leaving the page by accident from full screen is a jarring bug, so the behaviour should be pinned down for both buttons.

The player controls suite already covers the rows in portrait and full screen, the speed item, video gravity, the pause advert and the offline history. Nothing in it covers back. The loading view and the error view each expose a `backBtn`. How each one decides between rotating and popping probably lives in the detail controller or in the views themselves, and I still need to check that both go through the same full-screen check. A test that drives both buttons will catch it if one of them ever pops the page while the player is in full screen.

To test popping I need a real navigation stack, not just the page on its own. I'll build a `UINavigationController` with a plain list controller as its root, make it the window's root, and push the page. Then I play a title with one episode so that the loading and error views exist. For each back button I turn the player to full screen and send `UIControlEventTouchUpInside`. Then I advance past `SJRotationManager::transitionDuration` with a small margin, so that the rotation really finishes before I check anything. After that the player must not be full screen and the page must still be the top controller. Once that loop is done I tap the error view's back button in portrait. After a short advance, the list must be on top.

One edge case: the error layer is probably hidden while playback is healthy. Sending actions directly tests what the button does, not whether it can be reached. That is what I want here, since it keeps the test independent of producing a real failure. The loop runs the full-screen case for each button in turn and rotates before each tap, so it also checks that the first tap leaves things in a state the second can run from. The portrait pop is checked only once, through the error view, since the loop has already shown both buttons share the full-screen branch.

The file needs includes for `ZV_LoadingView`, `ZV_PlayerErrorView`, `UINavigationController` and `UIButton`. I'll also add back to the header comment that lists what the file covers.